Double-clicking Sync can start two sync runs. When a run finishes quickly, it ends before the second click of the double click arrives, so that second click starts a fresh run. A double click should count as one request. Clicks spaced further apart should still each start a run.

Today onSyncClicked ignores a click only while m_busy is set. runSync holds input during the run and drops it at the end, while still busy. A quick run can finish inside the double-click interval, though. The second click then arrives after m_busy is cleared and starts another request. Timed runs pass through runEnding too, probably the same way, so a click just after one of them would also be ignored.

My fix is to start a QElapsedTimer in runEnding and have onSyncClicked also return early while that timer is valid and has run less than QApplication::doubleClickInterval(). I use the system interval rather than a fixed delay so it matches what the user thinks of as a double click. Tests can also set it to 0 or to a large value to decide the outcome. An invalid timer, meaning no run has ended yet, must not block the first click. The header needs the member, the include, and an updated doc comment on onSyncClicked. The tests should cover a double click, two clicks with no interval, and both cases after a timed run, counting the requests each time.